The bulk engine reads the price list through the program one row at a time, even when the list and the product database are both embedded files that SQLite could join directly. That makes large reorganise runs slower than they need to be. The wanted outcome is that, on two embedded files, the bulk engine reads the list attached to the product database and works chunk by chunk in SQL. It must still give exactly the same result as the row-by-row engine. That includes lists holding values stored in unusual ways, such as numbers as bytes, tabs in names, non-UTF-8 names, and amounts as padded text. Those runs still have to succeed.

Today SelectChunkForTransfer and SelectChunkForCheck each write out their column list inline, glued to Chunk(chunk) and "Order By PartNO". The transfer list is Kind, PartNO, lKind, lAtNO, AKind, AltNO, EName, TName, Model, Import, Price, Sale. The check list adds PartNew and FPartNew after PartNO. Those strings are only reachable as whole SELECTs against the bare chunk table. For an SQL-side transfer from an attached list, I need the same columns in the same order inside other statements, and I may need a table name other than the plain chunk name, probably a schema-qualified one.

So I am pulling the two column lists out into TransferColumnList and CheckColumnList, and the SELECT shape into ChunkInListOrder, which takes the columns and a table name as a string. The two existing functions become one-line calls. They produce exactly the strings they do now, so the row-by-row path and ReadListRow with ListColumns::Transfer see no difference. I keep one source of truth for the column order instead of copying it into the bulk code, where a drift would quietly misalign values. The reflowed loop in SecondPassValues is formatting only; it walks the same fields in the same order.

The bulk side needs work of its own. Bulk::TransferPriceList keeps the list attached across chunks, and its per-chunk program reading moves into StageChunkByReading as a fallback for chunks whose values SQL would not treat the same way. The connection needs a way to run ATTACH only while no transaction is open. In the tests, the bulk trace should contain "ATTACH DATABASE". Each odd-storage case should finish with exit code 0 and match the row engine.